The server a client falls back to when the port is zero is fixed in the code, so it cannot be pointed at another machine without rebuilding. It should become a setting that keeps its present value until something changes it. The tests for the account check and the client-information request also need tightening. Today they check results but not the exact bytes sent. They do not cover the update flags case by case. They do not test what happens when a text in the answer is longer than its field. Without these checks the wire format and the field bounds can drift without anyone noticing.

Today the port-zero tests for the account check and the client-information request compare g_ServerHost against the constant kDefaultServerHost. Once the default host becomes a changeable setting, that constant no longer describes what the fallback does. These tests should compare against the current value of the setting, g_DefaultServerHost. Hard-coding the address would be wrong too. A test elsewhere changes the setting and puts it back, and the port-zero tests should not care what the address is, only that the fallback copies it and uses kDefaultServerPort without opening a connection.

The more useful part is pinning down the wire format. The existing tests check return values and headers. A fake server that parses leniently could accept a body with fields in the wrong order or with a missing terminator. So I want the body compared byte for byte. The account check should send exactly what the log-on sends: the account text and the password text, a single zero byte for an empty text, the identification text "3.14.15.9265;6;NULL;", and the long 9. The scripted result is 815. The client-information request should send only the identification text and the long 9, with session 0 in the header. I build the expected vectors from WireText and Concat, so the encoding of a text is written in one place.

The update flags come back as two separate values, and a mix-up between them would go unnoticed if both were only ever true or false together. I loop over three cases: available only, required only, and neither. Each case uses a fresh CWinSocket and checks that GetClientInfo returns 1 and that each flag lands in its own field.

For the texts in the answer, the text, the info link and its caption each hold 256 characters. The edge case that matters is one past the limit. I test 256 and 257 for each field separately. Each iteration resets the other two fields to ordinary values, so only one field is ever at the boundary. At 256 the stored text must equal what was sent. At 257 the call must return -1 and leave the record alone. To make "alone" visible, I fill the record beforehand with a recognisable message, "earlier message", and updateAvailable set to 1, then let ExpectUntouched confirm nothing was overwritten.

The same kind of tests go into the log-on, lookup and search test files, so the approach stays consistent across requests. The fake server's script probably needs to record the received body and honour the new answer fields. That still needs a look when I wire these up.

What the tests should pin down in the end is this. The port-zero fallback follows the setting. The account-check body matches the log-on body exactly. The client-information body is just the identification. Each update flag maps to its own field. Each answer text is accepted up to 256 characters and rejected at 257 without touching the caller's record.